When a registry request finishes, the owner is told only which kind it was and whether it got an answer. Hosting now needs more than that. The registry's reply to a publish carries information about whether the game can be reached, so the owner has to see the text of the reply. It also has to know which request a reply belongs to, so that a late reply to a publish from an earlier hosting is not taken as news about the current one. Requests should be identifiable when they are sent and again when they finish. A publish that replaces one still queued should count as new.

Today `RegistryRequests` calls its completion callback with a `Kind` and a `bool answered`. The body the server returned is thrown away, and nothing ties a completion back to the `Send` that caused it. The registry is starting to append a reach line after the "OK" of a publish reply, with a state, the address it came from and a port. `OnlineWiring` wants to read that line once per hosting and pass it on. To do that it needs the body, and it needs a way to throw out replies that predate the current hosting.

I will replace the two arguments with a single `Outcome` struct carrying `kind`, `id`, `answered` and `body`. Each `Send` returns a request id, and `NextId()` reports the id the next send will get. That lets the wiring record `NextId()` when hosting starts and ignore any outcome whose id is lower. I prefer a monotonic id to a per-hosting generation counter held inside `RegistryRequests`, because the hosting concept stays in the wiring and the queue only numbers its requests. Later the wiring will construct its `RegistryRequests` with a callback that forwards to a new `Replied` method. Other call sites of the constructor still need a look.

The subtle case is the replaced publish. v=3 is queued, v=4 replaces it, and v=3 never goes out and never reports. v=4 has to get its own fresh id, first + 3, rather than inherit first + 2. The content is newer, and if a hosting began between the two sends, the reply must count for the new hosting. So id first + 2 simply never appears in a completion. On a timeout, `answered` is false and the body is presumably empty; the wiring already ignores outcomes that were not answered.

In the ordering test I will check that `NextId()` before the first send equals what `Send` returns. I will also check that the replacing publish returns first + 3, that completions arrive with ids first, first + 1 and first + 3 in order, and that the body matches the fake server's "OK". The withdrawal timeout test only needs its lambda moved to the new signature. It still records `answered` and expects the withdrawal to end at the timeout.